The downloader tests do not compile under compilers or language modes that refuse to capture structured bindings in a lambda. Three tests fail this way: the byte-cap test, the failure-leaves-destination test and the progress-reporting test. Each loops over a table with structured bindings and uses those names inside a lambda. The suite should build under those settings too, and the assertions should check the same things as before, so the downloader stays covered everywhere it is built.

Each of these table-driven tests unpacks its row with structured bindings, such as `[path, maxBytes, passes]` and `[source, mentioned]`. It then passes a lambda with a blanket `[&]` capture to `thrownBy` or `setProgressHandler`, and that lambda names the bindings. Before C++20, structured bindings are not variables that a lambda may capture. Some compilers reject this even when the capture is implicit through `[&]`. That is why the file fails to build, even though the logic is fine.

The smallest fix that keeps the tests readable is an init-capture that copies the binding under the same name. In the byte-cap test that means `path = path, maxBytes = maxBytes`. In the failure test it means `source = source`. I keep `&` for everything else, because `downloader`, `destination` and `server` are ordinary locals or members and capture fine. The copies are cheap: a string and an integer per row. The lambda runs right away inside `thrownBy`, so copying rather than referencing changes nothing. I could also hoist each binding into a named local before the lambda, but that adds a line per binding for no gain.

The progress handler is different. It is stored on the downloader, and it uses `path` only to label the monotonicity expectation. I narrow its capture to `&reports` and drop the `<< path` from that message instead of carrying another copy. A failure there still fails the test, but the row is no longer named inside the handler. The expectations after `download` probably still identify the row, though I should check that. No new test is needed: the point is that the file compiles and each row asserts exactly what it did before.